The VU meter needle component needs the whole audio processor just to read two VU levels. It reaches into public atomics on the processor and calls a static helper there, so the processor's interface is cluttered with meter plumbing. The meter's tests also have to build a complete processor. I want the meter to depend only on the VU readings it shows, with the processor owning those readings as one shared object. Meter behaviour must not change. The needle scale's unexplained numbers should also be named and explained, so the scale can be read and adjusted with confidence.

Today KVMeter holds a KVProcessor& and, in paint, switches on its channel. For channel 0 it passes processor.vuLeftNew and processor.vuLeftDb to the static KVProcessor::takeVuReading. For channel 1 it passes the right pair. That gives a bool for freshness and fills a float. A fresh reading retargets the SmoothedValue and steps it. Otherwise the needle keeps its current value, even mid-ramp. The header only forward-declares KVProcessor, and the destructor is defaulted out of line, probably because of that.

The coupling is the problem. The processor keeps four public atomics and a static helper only so the editor's meters can reach them. Any test of the meter has to build a full processor with its DSP. The processor is already gathering shared state into small owned objects, such as the current preset, so the VU state should live in its own object too. The meter then takes a reference to just that object. I am choosing to move the channel choice into that object, as a takeVuReading(channel) that returns an optional reading. The alternative is to keep the per-channel branch in the meter and point it at the new object's atomics, but then every reader would repeat the left/right mapping. With the new design, paint becomes simple: start from the current value, and only if a reading comes back, retarget and step.

Edge cases must hold. A channel other than 0 or 1 must never take anything and must leave both flags raised. So the new take should return nothing for such a channel and leave the atomics alone. Taking a reading must still clear the flag and leave -100 behind. Reading one channel must not touch the other. The scale keeps its guard: with x = reading + 10, a NaN fails the x >= bottom test and rests. I'll name the offset, bottom (-20), top (3), exponent span and rest position. The comment will explain that the position is rest × e^t, that it rests at -30 dB and below, and that it pins near -8 dB. The arithmetic is unchanged because (x - bottom)/(top - bottom) is the old (x + 20)/23.

With the header included in place of the forward declaration, I can drop the explicit destructor. The editor code that builds the meters probably needs to pass the processor's vuReadings instead of the processor, which I still need to check. The audio thread's update of the held maxima also has to move into or target the new object.

The tests should construct only the readings object. They should check that a -7 dB reading ramps in thirds to 1 and clears the left flag with -100 left behind. They should check that a stale paint holds mid-ramp, and that the right meter at -30 dB lands on 0.0206547/3 while leaving the left flag set. Finally, channel 2 must stay at 0 and leave both flags untouched.